The console session forgets some state after login. Mail settings from the startup configuration are never loaded. When a rights alert arrives, the main-admin status is left stale. Calling the post-login start routine again restarts the database alerts and the link a second time. The session should read mail settings at configure time, keep the admin flag in step with permission changes, and start post-login services only once.

Right now `configure` parses only the database config from `config.configLines`, so any mail settings in the same lines are dropped. `onManagerRightsAlert` copies the new permission list into `m_manager.ListParamManager`, but `m_manager.KeyMainAdmin` keeps whatever value login gave it. Anything that reads the admin flag after a rights change therefore sees the old answer. `startAfterLogin` has no guard, so a second call, probably after a re-login from the settings page, calls `startAlerts` and `m_link->start()` again.

I'll keep a rights tracker, `m_rights`. Login seeds it from the manager, and each alert updates it with `setPermission` before deriving `KeyMainAdmin` from it. I prefer that to parsing the permission strings inline in the slot, so one place owns the rule. Mail config gets parsed next to the DB config into `m_mail`. An `m_started` flag makes `startAfterLogin` run once. The header needs the new members and `m_started` should start out false; the tracker and mail parser live elsewhere and still need checking. Tests should pin down three things: an alert from another `pkManager` is ignored, an alert that grants or revokes admin flips `KeyMainAdmin`, and a second `startAfterLogin` call does nothing.